The boundary test insists that GetProtocolVersion returns the very same pointer on every call. Hosts rely only on the text being "1.0.0", not on where it lives. The test should check only the contract, and the BindAsyncQ checks should be tightened into one.

The entry-point test compares two results of GetProtocolVersion with EXPECT_EQ. On const char* values that compares addresses, so it asserts one static string. The EXPECT_STREQ just above already checks what a host can rely on, which is the text "1.0.0". The pointer check ties the test to one way of storing the version and would fail any valid form that hands back equal text from a different place. So I drop it and keep the string comparison. I do not replace it with a second string compare, because that would only repeat the first one.

The two BindAsyncQ expectations, false for nullptr and true for &first, become a single EXPECT_TRUE joined with &&. One edge case matters here. If the nullptr call wrongly returns true, the && short-circuits and the second bind never runs. The test still fails, but it no longer says which half broke. That is acceptable in this compact boundary check. The repeated UnbindAsyncQ after it is unaffected, as is the rest of the test. The concurrency test is being edited alongside this, but nothing here depends on it.